A runtime that holds the instance name never accepts connections on it. Each later runtime that connects to check who holds the name leaves a pending connection behind, so the queue fills after very few checks. Once it is full, the next runtime to start no longer finds the first one. It then fails to refuse as it should, or it misjudges who holds the trackers. Every check, however many come over the holder's lifetime, should find the running runtime, so that a second runtime of the same user is reliably refused each time.

Today take_name binds the abstract socket and calls listen with a backlog of 1, then hands the descriptor back through holder. Nothing ever calls accept on it. A later runtime only needs the peer credentials of a connection to learn who holds the name. But its connection stays in the listen queue for as long as the holder runs, because nobody takes it off. After a connection or two the queue is full, and further connects fail or time out. The later runtime then cannot see the holder, which breaks the logic that decides whether to refuse or to defer.

The fix is to drain the queue by accepting each connection and closing it right away. Whatever the looker needs comes from the connection itself, so the holder has nothing to say back. The drain has to run without the main loop's help, because take_name is called early and I don't want to tie it to whatever event loop the runtime has. So I start a detached std::thread that loops on accept4 with SOCK_CLOEXEC and closes each peer. It has to handle errors carefully. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient, so it sleeps briefly with usleep and tries again. EINTR and ECONNABORTED just retry. Any other error ends the thread. Before spawning it I block all signals with pthread_sigmask and restore the old mask afterwards, so the thread inherits a full mask and the stop signals still reach the main thread. If std::thread throws system_error, the name is still held and still works until the queue fills, so I swallow the exception. I also raise the backlog from 1 to 16 to absorb bursts. The thread lives as long as the process, just like the claim, so a detached thread is fine.

The test for a second console runtime of the same user should start the second runtime several times in turn. Each attempt must exit with status 3, print the refusal message to stderr and nothing to stdout. That pins down that the holder stays findable after repeated looks.